The hot paths of the VersionManager extension repeat dictionary lookups on every call. They fetch module-level names such as datetime, date, import_module, ModuleType and VersionManager from the module namespace, and they look up sys.modules from scratch each time. Those lookups should be remembered after set-up so the repeated calls get cheaper. Behaviour must not change: when user code rebinds a module global or replaces sys.modules, the next lookup has to see the new object. On runtimes where this cannot be tracked, every lookup must still be made as it is today.

Today `load_global` calls `PyDict_GetItemRef` on `state.globals` and then on `state.builtins` for every lookup. Nothing keeps a handle on sys's namespace, so sys.modules has no cheap access path. The `State` header also carries its own hand-written union `StateStorage` so that it is never destroyed. The new shortcuts code needs the same never-destroyed storage, so I'm switching to a shared `Immortal<State>` and giving `State` a `sys_namespace` Ref that set-up fills from `PyImport_ImportModule("sys")`.

I'm caching with a dict watcher rather than checking a dict version tag on each call. The watcher fires before the change is made, so invalidation is exact and costs nothing on reads. I only remember five interned names, the ones the hot paths use, and I keep the values borrowed, since the namespace owns them for as long as they are unchanged. Any event on globals clears all five slots. Any event on sys's dict clears the remembered sys.modules. The public header gets `sys_modules()`, which returns a borrowed pointer or null without an exception set, plus `watch_namespaces`/`unwatch_namespaces`. `Names` gains `modules` and `frozen_importlib`. If adding the watcher or watching either dict fails, I clear the error, drop the watcher, and leave caching off so every lookup is made as before. `set_up` calls `watch_namespaces` only once the class is in globals. Teardown probably needs to unwatch alongside `shortcuts::clear`; that still needs a look.

Tests should cover four cases. Reassigning `datetime` or `VersionManager` in the module, or deleting it, is seen by the next call. Replacing `sys.modules` is seen too. A name that falls through to builtins is never cached. Results stay identical when no watcher can be added.